The network tree in the recipient window is a second tree of widget items built beside the resource tree. The form reads icon names and item text off those items to decide what a server or a domain is. I want the window to show the resource tree directly in a view. Each resource then has to carry what the view needs: its parent, its row, its kind, the text shown, whether it has been listed, and a stable key. Looking a resource up by key must stay correct and case-blind after removals, even with thousands of members. Listings prepared ahead should each be used once, by the resource they belong to.

Today a `NetResource` holds a `NetworkProvider` pointer, its record and its lazily built `NetResources`. Each `NetResources` keeps its own `QHash` from `CaseBlindName` to a position and rebuilds it in full after every removal. Nothing links a child back to its parent or records its row, so a model cannot map an index to a resource and back. The form probably worked around that with its widget items. It compared `image` strings such as "server" and "domain" and a "FAKE" text to recognise placeholders. I want the resource tree to be the model's data. So each node needs a parent pointer, a row kept current, a `NodeKind`, a listed/unlisted state for the `tag()`, a `key()` and a `text()`.

Everything a tree shares lives in one `Common`: the provider, a single key index for the whole tree, and a closing flag. A separate hash per child list would work too. But the model will likely want to find any node by key without walking the tree, and one index keyed by a precomputed `m_hash` serves both uses. Child lookup in `NetResources::find` then asks that index for entries with the same hash. It keeps only those whose parent is the collection's owner, that are not placeholders, and whose remote name matches case-insensitively. `Add` still refuses a second child under a name already listed and goes on with the rest. The top node's key is "_ROOT". A placeholder's key is its parent's key with "_FAKE" appended, hashed once when it is built. `hasKey` checks the same thing recursively, without building the string. The placeholder text stays "FAKE", so the form's checks against that text keep working.

Destruction needs care. A child removes itself from the key index when it dies. But when the top goes, every node would do that one by one, and the index lives inside `Common`, which the top then deletes. So the top sets `closing` and drops its placeholder and children. Only after that does it delete `Common`, and children skip the erase while `closing` is set. `Remove` shifts rows down after the gap instead of reindexing everything. It refuses a member that is still `inTree()`, because the view probably holds indexes to it. `truncate` is there for cutting a list short.

The ordering for listing ahead used a file-wide counter, `listingsAsked`, shared by every tree. A steady clock reading gives the same "asked longest ago first" order without global state. `listAhead` and `listedChild` move out. A separate pass object starts the prepared listings, and `Children(NetworkProvider &via)` lets a resource take its listing through that pass and not the plain provider. So a prepared listing is consumed by exactly the resource that asked for it. On the SMB side this probably needs the prepared jobs behind a batch that hands each one out once, by URL. Filtered names such as "Web Client Network" are now skipped before a child is built, so they never reach the index.

The form changes along with it. It should read `kind()` and `text()` from `nodes.nodeAt(index)` instead of widget items. It should walk the tree with the model's visiting helpers, and expand by model index. `shortName()` now returns a view into the remote name, so callers convert it where they keep the text. The old `typeName`, `ResourceTypeName` and `imageKey` go away. Any remaining users of them still need a look.

The tests should pin down several things. Keyed lookup must survive many removals in a large list. With 3000 servers and every third one removed, each remaining one must still be found under different casing, and the removed ones must not be found. Rows must close up, so position 2000 is the last server and position 1 is now the second. The listing test should check that the pass asks ahead in the old order. Each resource should take its listing once through the pass, end up enumerated and no longer unanswered, and cause no extra direct listing.